The tag tree screen now takes a record that owns both the tree and how the tree is written, in place of a bare tree plus a save callback. The benchmarks that open a megabyte compound and scroll it still build the screen the old way, so they no longer compile. They need to build it through the new constructor. They should still measure only the screen, with a commit that writes nothing.

The benchmark file has a helper, showTree. It builds a TagTreeViewController from a title, the tree and a Save callback, then pushes it onto the WorldOnScreen stage. Both benchmarks pass an empty lambda as that callback. The controller's constructor now takes a title and a std::shared_ptr<TreeRecord>, and the Save alias is gone, so the helper has to change. Every call site passed a no-op save. I can fold that into the helper: make a TreeRecord from the tree and a commit lambda that ignores the tree, and drop the save parameter entirely. That is simpler than having each benchmark build its own record. It also keeps the point of these benchmarks clear. They time opening and painting the screen, not writing to disk, so a comment should say the commit writes nothing.

I am assuming TreeRecord can be built directly from a tree and a commit function that takes const std::shared_ptr<TBKCompoundTag>&. That constructor still needs a look in the header. The record's tree() is what the controller reads its rows from, so the benchmarks keep driving the same tree. setRowOpen and tableView are unchanged. Nothing here needs a new test; the check is that both benchmarks build and still run on the megabyte tree.